Stills taken from the still-capture windows currently go through the same frame path as capture-station frames. They get the frame stamping, which includes a file name as Referenced File ID that the toolkit would empty. Their bitmaps also stay on disk. Stills should carry only the transaction's identity stamping, and their temporary bitmap should be gone once the object is written.

Today objectStage always builds the object with frameImage, which takes baseName and the capture time. Per the header comment, that path is what would put a file name into Referenced File ID. A file name is not a valid value of that attribute and the toolkit would blank it, so stills need their own builder that calls only stampIdentity. I would rather not add a flag to frameImage, because it would grow a "skip this" parameter. A separate stillImage keeps both paths obvious and can be called on its own. FrameJob needs a kind, defaulting to StationFrame so existing station callers are unaffected.

For stills, the bitmap is only an intermediate, so I remove it once writeFrameObject returns. If writing throws, the removal is skipped and the bitmap stays. Station frames keep their bitmap beside the object. Tests should pin three things. A still object has the identity fields but no Referenced File ID. Its bmp is removed after the write. A station frame still has its bmp and is stamped as before.